Several source files have lines far longer than the project's width limit, and short functions and switch cases are squeezed onto single lines. Reformat them to match the project's formatter style, so formatting checks pass and the code reads consistently, without changing behavior.

In this file, the main function has two lines that run past the width limit. One is the condition inside the timer lambda that saves a grab of the visible "UpdateDialog" when pictures is set. The other is the printf that prints the box title and text. Elsewhere in the project there are over-long printf calls, getaddrinfo and socket calls, and one-line bodies such as qt() and programRunning(). I wrap these the way the formatter would: break after a logical operator or comma, align continuation arguments, and give each case label and break its own line.

This is whitespace only, so behavior must not change. The risk is a subtle edit while wrapping, such as a dropped argument or a changed operator. I keep the tokens identical. A good check is that the test driver's printed "box:" output and the saved images stay the same, and that the formatter reports no differences afterwards.